An image document's picture is written beside it under the document's bare name. Two different documents with the same stem in one folder therefore share a picture name. Averages made from one recording are one example. The second save then silently writes over the first document's picture, so reopening the first shows the wrong pixels.

A save whose picture name already belongs to another document should ask before replacing it. In quiet runs it should refuse and log why. A document's own picture, and the picture of the file a save replaces, should still be written without a question.

Right now `ZBasicDoc::OnSaveDocument` asks `imageFileFor(fullPath)` for the picture name whenever `pixelsToWrite()` holds, and it writes that file. Nothing checks whether some other document already points at it. Saving "a.other" into a folder that holds "a.vt1" aims at the same "a.bmp", and the owner's picture is lost without a word. The recording reductions make this worse. `nameResult` only sets a title-derived path, so sibling averages can end up claiming one picture.

I considered giving each save a unique picture name instead. The rule that a picture is named after its document is something other code and tests depend on: the reopened average's picture must match the document's stem. So I keep the naming and guard the write instead. Just before choosing whether to crop to the ROI, the save will ask who owns `imageFile`. It looks through the open image documents, including the frozen-video kind and this document's own template, and compares their recorded picture paths with a same-file test. That test compares full paths and falls back to `std::filesystem::equivalent`, so two spellings of one path still match. A name this process has just claimed for the save counts as free. A file on disk that is this document's current picture, or the picture of the document file being replaced, is also free. In any other case the user is asked; a "no" aborts the save before anything is written. With `m_quiet` set there is no question: the save fails and the log names the owner with "belongs to". Separately, the reductions should be given real paths beside the video, each with its own stem, so that Ctrl+S offers distinct names.

Edge cases I want covered are these. Saving over "a.vt1" itself must go through silently, since that replaces the owner. The owner re-saving its own changed picture must not be asked. A refused save must not leave the target document file behind.

The test is a table of cases run against an owner saved as "a.vt1", whose picture is 8 pixels wide. In the first three cases a new document saves to "a.other": answer no, quiet, or answer yes. The fourth case saves to "a.vt1". For each case I check several things: the number of messages equals the number of scripted answers, and any question mentions "a.bmp". All answers must be consumed. The width of "a.bmp" afterwards tells whose pixels it holds. The target exists only when the save succeeded or the target was the owner's file. Refusals must have logged. Before each case that saves to "a.other" I remove a leftover "a.other" with `unlink`, and I probe for the target with `access`. That needs `<unistd.h>`, and `<deque>` is needed for the scripted answers. The test ends by changing the owner's image to width 7, saving it, and expecting no messages and a 7-wide picture.